A page recording that has been damaged, for example a swap file changed on disk, is not reliably refused when it is read back. Qt's stream operators trust the counts they read, such as a pen's dash pattern, a font's families or a path's elements. So a single changed byte can produce a wrong page or a huge memory request instead of a clear error. Any damaged byte should make loading fail with EStreamError, and a swap file whose bytes were changed should report that it is damaged.

Today PageRecording::fromByteArray reads the stream straight away and checks the magic and version. After that, Qt's own operators for pens, gradients, regions, paths, images and fonts do the reading, and they do not check the counts they get. A flipped bit in a count can pass unnoticed or ask for a great deal of memory before anything fails. I could try to check each field, but most of these types are read by Qt code I don't control. It is more reliable to close the stored form with a SHA-256 digest of everything before it. fromByteArray then refuses input shorter than the digest, or whose digest does not match, before any operator runs. The stored format changes, so FormatVersion goes to 2, and the header comment should mention the digest.

The test should record a page that uses every risky type: a dashed pen, a radial gradient, a clip region made of two rectangles, a cubic path, an image and a font with two families. It then flips the top bit of each byte in turn and expects EStreamError for every position. On the swap side, TdsPages::SwapIn should turn the parse error into "The page swap file %1 is damaged." A swap test should overwrite bytes inside the file and check that message, next to the existing cut-short case.